An XML-configured object parses its "BaseXML" bases again on every children or name query and keeps each copy until the object dies, so a reader that matches names a thousand times holds a thousand copies of the same base. Copying such an object is also broken: the copy shares the list of base documents, so both release the same documents. Repeated queries on an element should reuse its first resolution, and a copy should leave the base documents to the object that loaded them. Separately, the XML library should stop depending on the graphics layer's colour and font types.

Today ResolveElement does the whole job every time it is called. It reads the element's "BaseXML", loads the base document through the document map, lays the element's attributes over the base root, and appends linked copies of the children. Each loaded base is pushed onto m_baseDocuments and released only in the destructor. GetChildren, GetChild and MatchesName all go through it, so every query adds one more document to the map. The copy constructor and operator= also copy m_baseDocuments, which means a copy's destructor releases documents that the original still points into.

The fix for the growth is to remember, per object, what each element resolved to. I'll keep a std::map from the const element pointer to the root it produced, along with the "BaseXML" value seen at that time. Raw pointers are risky as keys, because an element can die and a new one can appear at the same address. So before I reuse an entry, I check that the cached root's XmlDocument still names the element's own XmlDocument as its referrer, and that the element's BaseXML text has not changed. If either check fails, I erase the entry and resolve again. I only cache when the element belongs to an XmlDocument at all, since without a referring document there is nothing to validate against.

A referring document that has died is therefore resolved anew. The earlier base stays in m_baseDocuments until the object is destroyed, so after three rounds with three short-lived documents the object holds three bases. That is the expected count, and a test should state it. The depth guard (m_resolveDepth against kMaxBaseDepth) still runs only when a resolution actually happens. A cache hit returns before it, which is fine because the hit did no nesting.

For copies, the constructor now takes only m_loading and m_typeName. operator= keeps the target's own m_baseDocuments and clears its cache. The cache has to be cleared there because an entry points into documents whose lifetime the cache does not control, and the copy should start from nothing. The class comment will say that only the loading object releases its bases. The comment on ResolveElement will say that an element is resolved once per object.

Separately, the header stops including GdiplusGfxLayer.h. The colour conversion and ParseColor, plus the font-as-attribute GetAttribute overload, move to the graphics layer's own XmlGfxAttributes.h. ReadFont stays declared here as a member template over the font type, with its only definition in that graphics header. Every file that reads colours or fonts through XMLLoadSave has to include the graphics header instead. I also need <map> for the cache. I still need to check each caller so nothing loses a declaration.

The tests should cover several behaviours. Resolving the same element twice returns the same root and adds one document, not two. A thousand rounds of MatchesName, GetChildren and GetChild leave the map's document count and GetBaseDocuments unchanged. A referring document rebuilt each round gets a fresh resolution whose referrer is that document, and the element's own attribute is still laid over the base. A copy-constructed and an assigned object both report no base documents, and after they die the original's base is still in the map with the button's attributes intact.